Legacy configuration files for the TDW 64plus V2 do not yet carry the oxygen sensor coefficients (the Beckman- and IOW-type current/temperature pairs and the TDW-style oxygen sensor). Saving and reloading an instrument with these sensors should give back the same instrument, so their calibrations are not lost.

The round-trip test walks a list of voltage sensor kinds in groups of six. Each group is built into a C64V2VantrelCTD, written to the legacy format, read back and compared. The list jumps from 35 to 41, so kinds 36 through 40 are never exercised. The legacy table is gaining rows for kind 36 at two instances, and coefficient tables for the Beckman current and temperature, IOW current and temperature, and TDW41 sensors. The other kinds in that range are probably the rest of these oxygen sensors; their rows still need a look. I'm putting 36–40 at the head of the list so they share the first group. That probably keeps the paired current and temperature sensors on one instrument.

The tricky part is shared lines. Beckman current and temperature both write line 16, and line 72 for the second set. Current uses columns 1, 2, 5 and 6, and temperature uses 3 and 4. The test must catch one sensor overwriting the other's columns on the same line. The TDW41 block also skips column 9 on its third line, so reading must not shift values. Whether the second instance of kind 36 gets exercised still needs checking.